The frame checks in the tag-writer tests take their expected values as brace-wrapped key/value pairs, one pair per line. That is noisy and does not look like the "key=value" fields that tools/make_mp3.py writes. Expected frames should be written as "key=value" strings instead, so the tests are shorter and read the same way as the fixtures.

Right now expect_frames takes an initializer_list of pair<const char*, std::string>. It looks up each key with one() and compares the result to the value, using the key as the failure message. The callers build the pairs in nested braces, and most of them spill over many lines. I want each expectation to be a single string such as "TPE1=Second Artist", the same form tools/make_mp3.py uses for its fields. To do that, expect_frames takes std::string items and splits each one at the first '='. Everything before it is the key and everything after it is the value.

Splitting at the first '=' means a value may contain '=' itself, and an empty value such as "APIC:description=" still works. Keys like "COMM::eng" or "TXXX:CATALOG" hold no '=', so they split cleanly. A field with no '=' at all would give npos. I'll leave that case unguarded, since every caller writes one. Once the pairs are gone, <utility> is no longer needed. Every caller has to be rewritten, including expect_picture, where mime and type are joined in with +. Each test should keep checking exactly the frames it checked before.